Reading an INI text spends too much time on section names. Every pair visited by ForEachPair and every value read while converting an index looks its section up again by name, and each lookup builds a new bracketed copy of that name. On large secret-bearing files this repeated hashing, comparing and allocating adds up. Pair walking and index decryption should give exactly the same results, including which duplicate headers are shadowed, but avoid these repeated lookups.

Today ForEachPair works out whether a region is shadowed by calling FindRegion(ListedName(header)) for every region, and FindRegion builds a fresh Text with ConcatTexts("[", section, "]") on every call. DecryptIndex has already found the section for each entry, yet it calls ReadValue(section, key, ...), which looks the section up by name again. Parse already decides which header the index keeps, because the index's Insert now answers whether it stored the number. So I will record that answer per region in a first_ vector through a new IndexHeader helper, and shadowing becomes SectionAt(r). For a region that won its slot, that is r itself. For any other region it probably still falls back to FindRegion, so unbracketed headers and later duplicates behave as before. I will also add ReadValueIn(found, key, value), which reads from a section index the caller already holds, with -1 meaning not found, and DecryptIndex uses it only when reading from the names text itself.

FindRegion will reuse one mutable probe_ string instead of allocating. That buffer holds section names that can come from a secret's plain form, so the destructor must clear it as it does arena_. Move assignment has to carry first_ as well. The leading region before any header pushes false. Tests should cover duplicate and unbracketed headers in ForEachPair, check that ReadValueIn matches ReadValue, and check that -1 reports not found.